When a printer is asked to disconnect while one of its jobs or requests is still outstanding, the disconnect fails with a bare error code. The caller can't tell that the printer is still connected or why. The failure should carry a clear message saying so, matching what the hybrid printer reports.

Right now Printer::DisconnectAsync passes whatever TdcDisconnectPrinter returns straight into CommonUtils::ThrowIfFailed. A TDC_ERR_PROCESSING result comes out as a generic failure. Nothing tells the caller that a job or request is still out and the connection stays up. That is an expected refusal, not a fault. HybridPrinter::DisconnectAsync is being given the same treatment, so Printer should match it. I'll capture the result, and on TDC_ERR_PROCESSING throw MakeException with the error number from CommonUtils::ErrorNumberOf(result) and a message saying a job or request is still out and the printer stays connected. All other codes, including success, still go through ThrowIfFailed as before.

I'm keeping the numeric code from ErrorNumberOf rather than inventing a new state constant, so callers that match on the number keep working. The comment notes that pending jobs still go out even if the object or process ends, so callers know refusing is harmless. The test harness should accept either "disconnect: ok" or an answer containing "still out".